Several window-level test suites repeat the same block of main-window setup: load the form, stop the startup timer, size, show, wait, and prepare data storage. The copies already drift in window size and wait condition. I want one shared setup so these suites stay consistent.

Each init() here builds a TableEditorFrm, checks Form_Load, stops theStartingActionsTimer, resizes, shows, waits, and calls DataStorageNeed. Most suites use 900x600 and qWaitForWindowExposed. The keys and grid-typing suites wait with qWaitForWindowActive instead, and grid typing uses 1000x600. I'll move this into a testsupport helper that fills the caller's unique_ptr and returns bool so QVERIFY still reports failure. It takes an optional size, which grid typing passes. The helper must use the stronger active wait, because keyboard-driven tests probably depend on focus. The exposed-only suites then wait for a bit more, which should be harmless.

Suites that seed the reporting year repeat a similar block: load OrgData, set RepYear, save. Some of them ignore the save result, so a shared helper that returns bool lets each call sit under QVERIFY. The suites' existing checks then confirm that setup behaves the same.